The data-aware line edit ignores the edit mask set on its column, so a column declared with a mask such as "9999/99/99;1; " gets free text with no slashes and no fixed positions. The edit should take the column's mask, including a mask set after binding, and guide input with it. It should write back what the user sees, literals and blanks included, so the value keeps the mask's layout.

Right now TKlDBEdit's OnUpdateData writes text() to the field. showField only puts the field's text or display text into the edit and never looks at field->editMask(), so there is never an input mask. The column masks use their own syntax: mask characters, then ";", a keep-literals flag, ";" and a blank character. In that syntax 0 is a required digit and 9 an optional one, the reverse of Qt. L, l, A, a, C and c map to A, a, N, n, X and x, and "!" has no Qt equivalent, so I drop it. I'll add a helper, InputMaskOf, in the shared controls code to translate. It splits at the last two semicolons only, so a literal ";" in the mask survives. It defaults the blank to "_", keeps backslash escapes, and escapes any literal that Qt would read as a mask character.

I'll apply the mask in showField, comparing against a stored m_mask, because the mask can be set on the field after the edit is bound. The setInputMask call goes inside the m_showing guard. When a mask is set, OnUpdateData writes displayText() so literals and blanks go in. One catch: after a write, a masked edit can get back a different value text that displays the same, and setText would throw the cursor to the end. So when displayText is unchanged, I restore the selection or cursor. Tests should pin down the translation table, including escapes and the empty mask, and typing one digit into "99/99;1; " giving "1 /  ".